The automation data mixes two things: the script of a mix (entry tables, routing, VCA assignments), which should stay fixed, and the state of one render run, which changes every block. Playback even writes into the script, because starting an entry with a ramp of 0 rewrites that ramp to 1 in the table. So a session's settings cannot be held read-only or reused for another render without leftovers. The script should be read-only during a render, with all changing state kept apart. The automation tests need to follow the new interface.

Today the tests build one `AutomationSet` through `withEntries`. They call `prepareAutomation(*au, 0, kSlot, ...)` and run blocks through `run`, which reaches into the same object for the entry table `volume`, the per-slot state `levels`, and, in the VCA test, `vca`, `vcaLevels`, `memory`, `vcaGains` and `routing`. Since everything sits in one struct, nothing stops the engine from writing into the parts that describe the song. It does write into them: `startEntry` takes a non-const `EntryTable` and turns a zero ramp into 1 in place. `AUTOMATE` and `FillVCA` take the table as non-const for the same reason.

The engine side is being split so that `prepareAutomation` takes a `const AutomationScript&` and an `AutomationState&`. `AUTOMATE` and `FillVCA` take `const EntryTable&`, and the mix code works from a const `MixSettings` plus a mutable `MixState`. The ramp rewrite becomes a read-time rule: a ramp of 0 plays as one sample, applied wherever the ramp is read. That covers starting an entry, shaped ramps in `rampdB`, `advanceRamp`, and `InterpretLevel`. That last point matters. Before, `InterpretLevel` read the raw table value, so whether it saw 0 or 1 depended on whether the entry had already been started during playback. With the rule applied on every read, a jump from the start and a render from the start see the same ramp.

For the tests I want to keep their shape. One option is to hold a separate script and state in every test and pass both around. That would touch every access, and the reader would have to know which member lives where. I will use a test-local `Automation` that inherits from both `AutomationScript` and `AutomationState`, the way a session holds them side by side. Then `au->volume`, `au->levels`, `au->vca` and the rest still resolve, and each call becomes `prepareAutomation(*au, *au, ...)`, with the script side bound const. `withEntries` and `run` just change their types. Keeping `AutomationSet` around behind a compatibility overload would keep the mixed type alive, which defeats the purpose.

One thing still needs checking: the two bases must not both declare a member with the same name, or `au->something` becomes ambiguous. The members are probably split with routing and the entry tables on the script side, and `vcaLevels`, `memory` and `vcaGains` on the state side, judging by how `fillVcaGains` picks them. That is exactly the split the VCA test relies on, so I will confirm it compiles before trusting it. The `FillVCA(0, 64, 2, au->vca, au->vcaLevels, au->memory, au->vcaGains)` call stays as it is. A non-const table converts to the const parameter without trouble.

The behaviour the tests pin down should not move. The straight ramp still lands on target 67268211 with counter 22050. New levels still reach the audio only at zero crossings, across block sizes 1, 7, 16 and 4096. Entries at the same time still stop the index at 2, and the index never runs past `kMaxEntries`. The `InterpretLevel`-against-render comparison is now the key test for the zero-ramp change, because it compares a jumped state with a played one.

It would also be worth adding a check that a render leaves the entry table byte-for-byte unchanged, especially ramps given as 0. With const parameters the compiler mostly enforces this, but a direct test shows that a second render from the same script behaves the same as the first.